The end-to-end screen checks cannot yet follow a game made from one's own photo. From a screenshot alone a test cannot tell which piece on the table came from which part of the picture. It therefore cannot find two pieces that belong side by side, and it cannot confirm that the photo is drawn with its own pixels, one to one, rather than rescaled. The screen probe tool should be able to write a test photo suited to this. It should find two neighbouring pieces for a given grid, and say which point of the photo a given screen point shows, failing when the pixels are not the photo's own.

The probe today reads a screenshot in five ways: layout, piece, picture, title and ink. Every mode loads the shot given as the second argument. The closest to what I need is picture, which finds the content's box and measures how far it differs from a picture scaled to it. That is a tolerance, and a rescaled photo would pass it. It says nothing about which piece is which, so it cannot confirm that own pictures below the cap keep every pixel, and it cannot lead a test to two pieces that should join.

The root of it is that an ordinary photo carries no position. So I want the probe to write its own photo in which every pixel encodes where it lies. Red rises as x * 256 / width and green as y * 256 / height, so even a zoomed-out view of a piece tells roughly where it sits. Blue is a hashed noise of x and y, taking bits 7 to 14 of a multiply-xor. That makes a small patch unique, so an exact one-to-one match can be told apart from a shifted or scaled one. The noise barely compresses, and the test is waiting while the file is written, so I save the PNG at quality 90. In Qt that means little compression. This mode needs no shot, so I dispatch it before the argc check and the image load. It takes exactly five arguments.

For pair, I invert red and green into an approximate photo point, rounding to the middle of a channel step, and map that point to a grid cell. I clamp to the last column and row, though even a top channel value could not spill past them. I scan the table from ReadLayout in steps of 2, inset by 4. I keep points that WellInside accepts and whose whole 9 by 9 neighbourhood reads as the same cell, which keeps piece edges and neighbouring pieces out. The first such point per cell is kept. I then look for any cell whose right-hand neighbour in the same row was also seen, and print both points. When none is found I report how many pieces were seen, so a failing run says whether the table was empty or the pieces were just scattered.

For locate, I start from the rough point under the given screen pixel. I search 40 pixels each way for a spot where a 13 by 13 patch of the shot equals the coded photo exactly in its 24 RGB bits, and print the first match. Any patch pixel that falls outside the photo fails the match, so a point near the photo's edge cannot be confirmed. Rescaling or smoothing breaks the exact equality, which is what I want caught. The search radius only absorbs the coarseness of the red and green steps.

I considered reading piece positions from the game itself. These probes work only from screenshots, though, and the photo-based approach keeps them that way. Parsing a real camera photo would give no reliable position at all.

The usage text has to list the three new modes, and the known-mode check has to accept pair and locate with seven arguments. A test should write a coded photo below the player's cap and open it as an own game. It then asks pair for two neighbours, which it can drag together, and asks locate at a point well inside a piece, expecting success and a plausible photo point. Locate should also fail when the view is zoomed, since the pixels are then no longer one to one.